The icon cache folder path is built inline inside the HttpGet constructor. Other parts of the program, such as the store, update and download manager rows and their tests, cannot ask where icons are kept. They would have to repeat the "cache/icon" path under the program folder. The location should be known in one place that everyone uses.

Right now the HttpGet constructor takes programDir() into a local base and sets m_iconDir to base plus "/cache/icon". It then makes that folder alongside the download folder. The download folder already has a static accessor, downloadFolder(), which the store tab uses to open the folder. The icon folder has nothing like it. Code that wants to load a cached icon, probably the shared icon display for rows, or a test checking where an icon landed, would have to rebuild the string by hand. If one copy changed, the copies would drift apart.

I'll add a static iconFolder() next to downloadFolder() that builds the same path from programDir(). The constructor will then call it. Because it goes through programDir(), setProgramDirForTest redirects it as well, so tests get a temporary location. The header comment should say that an icon whose URL names "<id>.png" is kept under that name. A test should pin iconFolder() to "<programDir>/cache/icon" after setProgramDirForTest, and check that constructing HttpGet creates that folder.